The transmit-screen typing test also checks the shared line buffer directly: it forces an out-of-range line index and calls the buffer's functions with no key or screen involved. That makes a buffer failure show up as a typing failure. This file should test only typing and the control-code table, so each failure points at the right layer.

Most of this test drives keys through the transmit screen and checks what reaches the TNC, the screen and the clipboard. `lineIndexOutOfRange` is different. It sets `ProcessState::LineIndex` to 256, 1000 and -5 and calls `line_buffer::removeLast`, `append` and `take` directly. It expects `append(s, 'A')` to return an empty array and `take` to return "A". None of that goes through a key, so it is a unit test of the buffer sitting in the typing test. I am moving it out of this file, along with the `screens/line_buffer.h` include and its slot declaration. The same split is happening elsewhere: the serial test is handing its pseudo-terminal checks to `serial_transport_test`, and the startup test is folding its check marks into a data row.

The header comment currently lists "the reading of key events and the shared line buffer". It should name only what this file still covers, which is the typing behaviour and the control-code table. The behaviour itself must not lose coverage. An index left out of range in either direction still has to behave as an empty line. I need to check that the line buffer's own tests cover all three indices, or add the check there, before deleting it here. `controlCodeTable` and the key tests stay as they are.